Laying out markup text is slow. The markup renderer measures every run of text by calling the canvas's DrawText with DT_CALCRECT. Each call looks up the font again, rebuilds a text measurer and asks Qt for the average character width, which is slow for some fonts. Markup with many short runs in one font pays this cost over and over.

I want a way to measure single-line text repeatedly in one font cheaply, with results identical to DrawText with DT_SINGLELINE | DT_CALCRECT and the same flags. The markup renderer should use it.

Today the canvas keeps up to kMaxFonts FontEntry records in a vector reserved up front. Each record holds the QFont, a QFontMetrics, a width cache and the ascent and descent. Impl::Font finds a matching entry, appends one while there are fewer than kMaxFonts, or overwrites one in round-robin order. MakeMeasurer builds a textlayout::Measurer from the entry and switches it to fixed widths when test metrics are set. The Measurer constructor always calls metrics.averageCharWidth() to size tab stops. DrawTextEx also reads the leading from the metrics on each call that asks for external leading.

The markup renderer calls DrawText with DT_CALCRECT once per measured string. Every such call repeats the font lookup, the Measurer setup with its averageCharWidth query, and the full layout path. What I want is an object the caller keeps: it is taken once for the current font, mapping and flags, and then gives extents directly. The catch is lifetime. A FontEntry is overwritten in place when it is chosen as the victim, so a measure holding a reference or pointer into the vector would silently start measuring with a different font. Copying the entry into the measure is awkward because it owns the QFontMetrics and the width cache through unique_ptr, and a copy would lose the shared width cache anyway.

So I move the record into a shared type, TCanvasFont, in a private header and keep shared_ptrs in the vector. FontPtr builds a new entry and then either appends it or replaces the victim's pointer. An entry that a measure still holds stays alive after the canvas drops it. That also makes the reserve in the constructor unnecessary. The entry now also stores fixedCharWidth, the leading (clamped at zero) and averageCharWidth, computed once. Measurer gains an averageCharWidth argument so those callers skip the Qt query, and building a measurer moves onto the font record. That record has to apply the fixed width itself now; I need to check that it does. DrawTextEx then reads the stored leading.

SingleLineMeasure has to mirror the flag handling DrawText does. With DT_TABSTOP, bits 8 to 15 carry the tab size and must be taken out of the flags before anything else reads them. The prefix setting follows DT_NOPREFIX and tab expansion follows DT_EXPANDTABS. Line height is ascent plus descent, plus the leading under DT_EXTERNALLEADING. It captures both units-to-pixels factors, so later mapping or font changes on the canvas do not reach it. To keep the text handling identical, I pull the single-line preparation out of Layout into SingleLineText: prefixes stripped, CR and LF turned into blanks, tabs turned into blanks unless expanded. Both paths then share one definition. The multi-line branch keeps its own stripping and tab replacement.

The renderer keeps a TTextMeasure plus the font name, height and style it was taken for, and takes a new one when any of them differs. MeasureText stops being const as a result. It still strips DT_END_ELLIPSIS from the format as before. The canvas mapping can also change between runs, and the renderer's key does not cover that. I should check whether the mapping changes mid-render.

Tests should pin down several things. The measure's extent must equal DrawText's DT_CALCRECT rectangle for plain text, prefixed text, embedded newlines, and tabs with and without DT_EXPANDTABS and DT_TABSTOP. DT_EXTERNALLEADING must give the same height as DrawText. Under fixed test metrics the fixed width must still apply. A measure must keep giving the same results after the canvas has cycled through more than kMaxFonts other fonts.